When a token is plugged in but this user cannot open its device nodes, the Linux build prints its permission advice in English only. The rest of the interface follows the chosen language. The advice should follow it too, in Russian or English. It should still name every blocked node, the udev rules file, and the command that applies the rule.

Today main calls linux_host::PermissionAdvice with real->permissionProblems(). That function builds fixed English text. It starts with a header line, adds one "node (what): permission denied" line per problem, then tells the user to install kUdevRulesFile and run udevadm. It never goes through the string table, so a Russian user gets English. I am moving the text into the UI logic as PermissionAdviceText, which builds it from LoadString entries with %1/%2 placeholders for the node, its kind and the rules file name. Translating inside the platform layer would instead tie the linux_host code to the UI language. For the new function to see NodeProblem, the struct has to move into platform/places.h, and linux_host picks it up with a using declaration. The rules file name is still passed in from linux_host.

A test should run the function in both languages. It should check that the HID node's line is indented and that every node appears. It should check the denied wording, that the rules file follows the install phrase, and that the udevadm command is present. An empty list must still give an empty string, so nothing is shown when every node opens. The test should reset the language afterwards.